Users cannot change the keyboard shortcuts of the main window's commands. On some keyboard layouts the default keys, such as "[" and "]" for Set Begin and Set End, need AltGr and are awkward to press. The options dialog should let users see each changeable command with its current key and assign a different one. A key that another command already uses should be refused with a clear explanation. Fixed keys should not be listed. The choice should be stored with the other settings, loaded each time the dialog opens, and saved on OK together with the existing options.

Today the options dialog is a single page. Its constructor places GroupBox1 and GroupBox2 straight into the dialog's vertical layout, with the OK and Cancel buttons below. LoadOptions fills the controls from the TConfiguration it holds, and SaveOptions writes them back before calling Save. Nothing in the dialog deals with keys. The configuration is gaining a "Keys" section with GetKey, SetKey and ResetKey, and a key-bindings module supplies TKeyAction entries. The dialog is where the user should edit those keys.

A second group box under the current two would make a dialog that is already fixed in size even taller. Instead I wrap the existing content in a tab widget. A "General" page holds GroupBox1 and GroupBox2 with a stretch under them, and a "Keys" page is a separate TKeysPage widget that owns the list, the key field and the problem label. Keeping the keys logic in its own class keeps this form small, and the page can be tested through object names. I name the tab widget and pages PageControl1, tsGeneral and tsKeys, matching the style of the form's other names.

The dialog does not know the window's commands, so the main window passes them in once it has them, through SetKeyActions. That method hands the actions to the page and then loads the stored keys at once, so the list is right even if the dialog is already open. LoadOptions also reloads the page each time the dialog is shown. SaveOptions stores the page's keys before Save, so a failed save is reported the same way for keys as for the other options. One open question is whether the page copes with Load or Store being called before any actions are set. Probably it handles an empty list, but I still need to check. The main window also needs an ApplyKeys step so that saved keys take effect.

Tests should pin down several things. There are exactly two tabs, "General" and "Keys", and General is current at first. The old controls (edtOutFileName, cbBitrate, chkCopyMp3Tag, seJobs, cbQuality) sit under the first page, and lvKeys sits under the second. The list shows only the non-fixed commands with their keys, in the order given. Pressing a key already held by another command shows the "is already the key of" message and does not take the key.